The start-up benchmark times its "display list" step by converting every headword to UTF-8 into plain string vectors. The real application does not build its lists that way, so this figure says little about actual start-up cost. The benchmark should time building the same per-tab list models the app uses, so that the number reflects real start-up behaviour.

Right now, after loadAll, the benchmark fills a vector of string vectors. For each of the kTabCount tabs it reserves the tab's count and pushes cp1254::toUtf8 of every headword. That keeps the benchmark independent of the app layer, but it measures a conversion the UI probably doesn't do. The UI's WordListModel is built from a tab and, I believe, converts each headword once to QString. That conversion and allocation cost can differ quite a bit from producing std::string. So the list timing should come from constructing one WordListModel per tab via index.tab(t).

I'll keep the models in a vector of unique_ptr. A Qt model is a QObject and can't be copied or moved into a vector by value. The codepage1254 include goes away, and the benchmark now includes app/wordlistmodel.h plus <memory>. That means its build target has to link the app's model code and Qt core. Whether that target is set up that way still needs a look. Also, WordListModel may require a QCoreApplication to exist. The models are created inside the timed region, so the t1–t2 interval still covers only list construction. The load timing and the best-of-runs bookkeeping stay the same.